Opening a MAME CHD disc image (version 5, as `chdman createcd` writes) doesn't work today. The file isn't recognised as an ISO or raw image, so it is treated as a cue sheet and refused. Users should be able to open a CHD directly and get the same tracks, data and audio that `chdman extractcd`'s cue sheet and .bin would give, without extracting first.

Right now image_kind_of opens the path and goes straight to identify_bare_image. Anything it doesn't accept as ISO or RAW falls back to CUE_SHEET, so a CHD gets parsed as text and refused. I'll check the first eight bytes for the CHD signature with pread, and only when fstat says the file is regular. That keeps the open non-blocking on a FIFO, and a short read simply fails the check. A match sets kind_reason and returns ImageKind::CHD before any bare probing happens.

read_track_table then needs a CHD case that calls read_chd_image and records the refusal the same way the bare kinds do. release_image has to reset image.chd. I'm modelling the CHD as a single virtual .bin laid out like extractcd's output, with files marked in_chd, rather than as a new reader path. That way the sector and audio readers only need to route their reads through read_chd_bin, and the track math stays shared. The public enum gains CDIMAGE_IMAGE_CHD. Tests should cover: a CHD is detected even if it is named .cue; a file shorter than eight bytes still falls through to the existing checks; a refused CHD records its reason; and closing the image drops the CHD state.